The Linux host has only one way to sleep: until a key, a caller byte, a hang-up, or the next whole second. Callers cannot say what they actually watch, such as a millisecond deadline, only hang-ups, or keys without caller bytes. Waking on the precise second also finds time() still showing the old one. The wait should sleep only for what the caller asks, and wake once time() has turned. Sleeps should last their full length even when signals arrive, and the door needs a microsecond clock to measure its own pace.

Today LinuxHost::idle() always polls the caller lines for POLLIN, adds the sysop's key descriptor whenever there is one and always adds the spy's viewers, then sleeps toward the next wall-clock second. sleep_seconds() just calls ::sleep, so a signal such as a terminal resize cuts the carrier's grace second short. I am replacing idle() with wait(const pc::Wait&). When caller_bytes is set the lines use POLLIN, and otherwise POLLRDHUP so that hang-ups still end the wait. The key fd and the spy fds are added only when keys are watched.

A private helper, wait_ns, computes the remaining time to the earliest deadline, either until_ms or the clock second. For the second it has to allow for the coarse clock's tick, because time() turns only at the next scheduler tick. The poll loops until wait_ns returns 0. In the header I also add <cstdint> for std::int64_t, plus the monotonic_us override.

Tests should pin down several things. A clock-second wait must return with time() already in the new second. A hang-up must end a wait that does not watch caller bytes. Keys must be ignored when keys is false.